The range picker's percentage slider stays disabled until a caller supplies a hand-strength order. Even when one is supplied, its picks can differ from what typing the same share as "N%" in the range text gives. The slider should work at once and select exactly the hands the "N%" notation reads to. Then the two ways of asking for "the top N%" agree, and nobody has to supply an order first.

Today RangeGridModel keeps an optional StrengthOrder set through setStrengthOrder, which isStrengthOrder checks as a permutation. setTopPercent refuses while no order is held. With an order, it walks that order and adds whole classes while doing so moves the combo count no further from percent/100 of kComboCount. It stops when adding one more class would move the count further from the target, so a tie takes the class in. That is a second, private definition of "top N%". The range parser probably has its own definition behind the "N%" notation, so the two can disagree. I'll drop the order and its validation and build the percentage from engine::cards::topClasses, so the slider and the notation share one source of truth.

setTopPercent still refuses a share outside 0 to 100. It still clears the weights and the edit history and records percent_. It calls topClasses only when percent is above zero, so 0 simply empties the grid. std::abs is no longer used, so the cmath include can go. The header loses StrengthOrder, isStrengthOrder, setStrengthOrder, hasStrengthOrder and the optional member, and the dialog and tests that fed an order must change too. Tests should pin down three things. The grid's range equals parsing the same share as "N%". The held cells form a prefix of preflopOrder with no partial cells. No other class boundary lies nearer the target.